Reading or writing a whole file, such as the settings, can freeze the program when the file sits on a network share that has stopped answering. The other file calls (stamping a file, checking it is regular, reading at an offset) already give up on such a share after a bounded wait, but whole-file reads and writes still block the calling thread indefinitely. They should give up the same way. A stalled read should yield nothing, and a stalled write should report a timeout. Files on a local disk should keep being read and written directly, at no extra cost.

Today `readWholeFile` opens, fstats and reads on the caller's thread. `writeWholeFile` clears leftovers, lstats, then either replaces by rename or rewrites in place, also on the caller's thread. Any of those syscalls can hang on a dead share. The stat and read helpers elsewhere already choose between a direct call and `bounded` through a private `callsDirectly`. I want the same choice here without copying that if/else a fourth time. So I make the check public as `answersPromptly`, add a `boundedUnlessLocal<T>` template beside `bounded`, and switch `queryFile`, `isRegularFile` and `readAt` over to it as well.

The current bodies move into the anonymous namespace as `readRegular` and `write`, and the public functions wrap them. One difference from the stat helpers: the locality check is made on the containing folder via `folderOf(path)`, not on the file itself, because a write may create a file that does not exist yet. The lambdas capture by value. `path` is a QByteArray, and the view `bytes` is copied into a QByteArray, since a bounded call may run on another thread and could outlive the caller's buffer. On `FileSystemStalled` the read returns an empty array, which is already its answer for a missing or irregular file. The write returns `errc::timed_out` so callers can tell a stall apart from other errors. `answersPromptly` caches only the last path per thread, so alternating folder and file paths will probably cost an extra lookup now and then. That is acceptable.

Tests should pin down that a local read and write behave exactly as before, including creating a new file. They should also check that against a stalled mount the read comes back empty and the write yields `timed_out`, within the bound rather than hanging.